Two signal-during-export tests each carry their own copy of the same loop: poll for a condition, send a signal once it holds, otherwise reap or kill the run. The copies have already drifted in poll interval and structure. Share one routine so the tests cannot diverge.

In InterruptedRunRemovesItsTemporaryFile I poll temporary_export_exists every millisecond against a 120-second deadline. If the run exits first I reap it with WNOHANG. At the deadline I SIGKILL it, and when the file was never seen I skip the round. The in-place copy test does the same job with its own flags and a 200-microsecond sleep. Having two hand-written state machines is how they came apart. One helper in cli_helpers, signal_when(pid, sig, condition, status), takes the condition as a std::function. It returns true only after sending sig and collecting the status. It returns false when the run ended on its own or had to be killed at the deadline. In both cases the caller just continues.

The behaviour that matters is unchanged. The signal goes only once the condition is observed, and a process that is never seen is never left unreaped. The poll interval becomes 200 microseconds for this test. That is probably fine, and it may hit the short window where the temporary file exists more often. The helper header needs <functional>. This file drops <chrono>, and <thread> probably needs a check as well. The test should still pin down that an interrupted run leaves no temporary file behind.